Today the database connection and the recordset share one header. Code that only needs to open or create a database file, run a statement, list tables or check error numbers must still pull in the whole recordset interface. The connection, along with the provider's error numbers, should be usable from a header of its own, and the recordset header should keep working for existing callers by including it. Behaviour, error numbers and the recordset's interface must stay exactly as they are. Smaller, clearer dependencies make the pieces easier to reuse and to test separately.

The provider header now declares several things together. It forward-declares `RuntimeError`, defines the `DbErrorNumber` enum (`ErrDbClosed` 3704, `ErrDbNoCurrentRecord` 3021, `ErrDbOpen` 3051 and the others), and declares the non-copyable `Connection` with `open`, `create`, `close`, `execute`, `tables`, `database` and the private `attach`. After that come the yes/no value rule and the recordset. Any user of the connection alone depends on all of it.

I plan to move the error enum, the `RuntimeError` forward declaration and the `Connection` class unchanged into `platform/Connection.h`. The provider header will include that file, so current includers still see every name they use now and no call site has to change. Re-exporting through the include is better than making callers add a second include, because nothing outside breaks. The header comment should now point to Connection.h for the connection. I keep `<QSqlDatabase>` in the provider header, moved up beside the new include. The header may not strictly need it any more, but dropping it could break a translation unit that relies on it being there. The values of the error numbers must not change, since callers compare against them.

In the same pass I am defining the recordset's private `Row` in the header instead of only forward-declaring it. Its fields are `rowid` (default -1), `stored`, `pending`, `changed`, `isNew` and `dirty`, and the comment says stored values follow the field's type through `fromStore`. The full definition probably lives in the implementation file now. Putting it in the header probably lets members or code that need a complete `Row` compile without depending on out-of-line definitions. The old definition must be removed from wherever it lives so it is not defined twice.

The connection's member definitions probably need to move to their own source file, and the build listing needs the new header and source. Each include site deserves a check to see whether it can use the narrower header. A test should include only the connection header and open, create, execute, list tables and close a file. It should check that a missing file still raises `RuntimeError` with `ErrDbOpen`. Existing recordset tests should pass without edits.